Monster drops need a single entry point that turns a drop name into an item. A table name should give the table item with the usual "?" bonus rolls. A "金币N" name should give a randomly sized gold pile with an icon matching its amount. Malformed gold names should drop nothing.

The ground-item code can already lay records on cells and lay bag items down. What it lacks is a way to build the item a monster drops from the drop's name. For table items, I reuse MakeItemFromDb with a "?" prefix. That way forge level, starting weapon experience and bonus chances behave exactly as for a given item, and I avoid a second copy of that logic. Gold is different because it has no table row. I parse the rest after "金币" with StrictNumber as a fraction. I reject empty, non-numeric, non-finite or negative values with an empty record. I floor N, clamp it to the int32 range, and draw RandomInt(N) plus N/2. The result is capped at int32 max. The name becomes "金币" plus the amount, and the caller's string is overwritten with it. The icon comes from amount bands: 0 below 1, then ≤10, ≤25, ≤50, ≤99, and 5 above.

The test should script the random draws and check several things. It should confirm that exactly the expected draws are consumed and that no draw is consumed on a reject. It should check the built name, icon and zero Type for each case. The cases should cover N=1 giving 0, a fractional N that is floored, each icon band, and the "金币", "金币abc" and "金币-5" rejects. On a reject, the caller's name should stay unchanged. The benchmark allocation counter probably also needs to be visible outside its file for a monster benchmark.